The window can only keep a copy of the whole screen. The HUD needs to keep just a part of the screen, a rectangle, and draw it back later as one sprite. A rectangle that reaches past the screen edge should be clipped to the screen. A rectangle with nothing on the screen should fail, not give an empty picture.

Today RenderWindow::capture passes the screen surface to Image::copy. That call takes no area, so it always sizes the picture to the whole source and blits all of it. To keep only part of the screen, Image::copy has to take an area. It should size its surface to that area and blit from it through an SDL_Rect. Image::copy does not clip; its comment says the area must lie inside the surface. So the window does the clipping. The area overload intersects the area with Rect(0, 0, screen->w, screen->h). The whole-screen capture passes that full-screen Rect.

Both capture calls check screen before reading its size. An area that misses the screen intersects to an empty Rect, and Image::copy returns false for an empty area, so capture fails as promised. The header needs the new overload declared. A test should capture an area that hangs off the screen edge and check that the picture has the clipped size. It should also check that an area fully off the screen returns false.